Each unit has its own rule for which texts may be written as one line of a configuration file. The share allocation rejects "\r" and "\n", but the line-editing calls only reject "\n". Everyone who writes a line should follow one agreed rule, so a text that one writer refuses cannot slip through another.

Today Alloc walks every text that will become part of an smb.conf line. It skips null entries and refuses any text in which strpbrk finds "\r" or "\n", failing through FailNull with ERR_BAD_PARAMETER. Elsewhere the checks differ. The line-editing unit's HoldsLineFeed looks only for "\n", and the account field check uses its own ":\r\n" set. I am moving all of them onto one shared set of checks kept with the file code, so the rule is defined in one place and the fuzz model can call the same check instead of copying it.

The shared check probably takes a non-null C string, since the line-editing wrapper still tests for null before calling it. So I keep the existing null skip here. The error path and return value stay exactly as they are. I still need to confirm that the shared rule refuses a lone "\r" as well as "\n"; otherwise this would quietly loosen Alloc. A test should pin that Alloc returns null with ERR_BAD_PARAMETER for a text holding only "\r", only "\n", or a break in the middle. It should also check that plain texts and null fields still allocate.